The class that drives one key test is called KeyTest. That name reads like a test fixture, and it sits poorly next to the dialog, the offline runner and the test suites that use it. Give the class a name that says it holds the state of a single key-test run, and have every caller use it, with no change in behaviour.

Today KeyTest holds the running state of a key test: the phase, the noise count, the rows of the result table and the key map type. The dialog owns one as m_test, exposes it through Test(), and passes KeyTest::KeyMap into OnSampleSet. It also sizes kColumnWidths by KeyTest::kColumns and loops over that count to set the column widths. The live-delivery test and the offline runner refer to the same names. The name is ambiguous in a code base that also has real tests, so I rename the class to KeyTestRun and its header to keytest/KeyTestRun.h. The offline entry point and its file get the matching Run suffix. I am not adding an alias for the old name. An alias would keep both spellings alive, and the callers are few enough to change now.

In this dialog file the work is purely mechanical. The width array's size, the loop bound and the OnSampleSet signature switch to KeyTestRun, and the values 50…130 and kRowHeight stay as they are. The header's include, the Test() accessor and the member type follow. There is no edge case beyond compile errors, so a clean build is the proof. The existing live-delivery comparison of rows and messages should pass unchanged. Anything still spelling the old name, such as other includes or build lists, still needs a search.